The memory probe opens and closes /proc/meminfo, /proc/self/status and /proc/self/limits each time it refreshes. The same is true of the other probes that poll /proc. A probe can read a few hundred of these files per second, so all that open and close churn adds overhead that isn't needed. The memory probe should keep reading the same files and report the same values and warnings as it does now, including the file path when a read fails. It should just stop paying for a fresh open on every refresh of a /proc file.

Today ClassLargeMem stores only m_root. Every call to Refresh builds the paths again with underRoot and calls readWholeFile for meminfo, status and limits. readWholeFile opens the file, reads it, and closes it again every time. The warning for an unreadable meminfo also builds the path a second time just to print it. The CPU and network probes have the same pattern.

The shared helper now has a KeptFile that takes a path, holds on to a descriptor, and rereads from offset zero with pread. It only keeps the descriptor when the path starts with "/proc/". So under a test root the file is still opened fresh each time, and the fixture files keep working. If a kept descriptor fails to read, KeptFile closes it and tries one fresh open. It also keeps errno intact across close, so the existing pattern of checking errno right after the read still gives a meaningful qt_error_string. I add three KeptFile members, build them in the constructor from m_root, and call read() in Refresh. The warning uses m_meminfo.path(). The members have to be declared after m_root, because the initialiser list reads m_root after it has been moved into. Each KeptFile has a destructor that closes its descriptor. proc/self/maps still goes through readWholeFile, and I leave that as it is for now. m_root stays because that maps read still needs it.

The CpuCounters and ClassNetSpeed2 headers each swap their stored path for a KeptFile and include the new header. Tests should pin down two things. First, readings under a fixture root still match what they were before, including after the fixture content changes between refreshes. Second, a missing meminfo still logs the same path and error text.